The header comments for the monomer-description fillers only list, all together, what the routing entry point writes. A reader cannot tell which shared table a given filler such as pt_mbond_ or pt_connect_ touches. The atom-name normaliser says nothing about side effects at all. Each routine should state plainly which shared state it writes, so callers can reason about side effects without reading the bodies.

Right now the comment above put_mnlib_ gives one combined list of everything the dispatcher writes through its fillers: r_scratch lml_imon, the lml_ fields, lma_iatom, the lma_ through lmp_ rows, lsf_ rows via the element check, com_conn_lib and sttcpln. That covers the router, but the individual declarations that follow (pt_matom_, pt_connect_, pt_mbond_ and the rest) inherit nothing specific. The same file's corr_h_atom_name_ describes its rotation rule but not whether it touches anything besides name. The sibling headers for modifications, links, the row-store copiers and the writers are getting the same per-routine write lists, so this header should match them.

I will keep the dispatcher sentence and add a second sentence that walks each filler to its own rows and its entry's first-row pointer. It also notes that lml_imon is set to 0 after an error. I am not putting a separate comment on each declaration, because a single grouped note keeps the block compact, the way the modification and link headers do it. For the atom-name routine, one clause saying it writes nothing but name is enough. This change is comments only, so there is nothing to test. I still need to check each attribution against the filler bodies: lsf_ belongs to pt_matom_, and the tree fields, natm, nhatm and com_conn_lib belong to pt_connect_.